Drop-down and popup code still relies on loose process-wide flags: whether drop-downs take activation when they open, whether an item was entered with the right button, and whether a popup form is showing. These globals are hard to follow and can carry stale state from one list to the next. The right-button choice should follow the actual key of each entry, and the activation setting should sit with the other ribbon options.

Right now TTool::OnToolShowList reads a bare global, IsActivateDropDowns, to decide whether it must call SetFocusToRibBack after FreeAddToolsWin. The RAII helper TNoActivateDropDowns clears and sets the same global. I am moving this flag into the options object that ZorButOptions() returns. The helper and this call site then read and write ZorButOptions().IsActivateDropDowns. The behaviour stays the same: the flag is still true by default, the helper still switches it off for its scope, and the Call wrapper still checks after each host callback that the tool with this Id is still this object. I should grep for any other readers of the old global and point them at the options object too.

The same cleanup removes IsEnterByRightButton. The list box sets that flag in DoEnterItem. PrepareListControl and DoItemChosen reset it. It is only a copy of the iKey that CallOut already passes along, so DoItemChosen can compute IsItemChoosedAsContextMenu directly from iKey == ItemButtonEntry_RightUp. That avoids stale state between lists. IsPopupFormShowing goes away as well. I still need to check that nothing else reads it.

Tests should pin down four things. A right-button entry gives the context-menu choice. A left-button entry right after a right-button entry does not. Restored drop-downs open without taking activation. Normal drop-downs still call SetFocusToRibBack.